Subtitle times are carried as 32-bit integers through the strip editing interface, including the times given to set one subtitle's start and end and the true times given as sync points. Re-timing can produce values past that range, which should be rejected cleanly, never wrapped. Every format must refuse what it cannot store.

Today SetSubtitleTimes takes its start and end as std::int32_t, and SyncPoint::value is std::int32_t too, as are the format hooks (canWrite, formatTime, readTime, writeTimes) and the lookups FindSubtitleIndex and FindCurrentSubtitle. A stretched or shifted time that leaves 32 bits has nowhere to go before canWrite sees it. I will move all of these to the shared time type, which is wider, instead of adding overflow checks at each arithmetic site: the value then survives intact until the format decides whether it fits, and the documented failure (TimeEncodeError, with the document left unchanged) covers it.

The frame-based format is the one real behaviour change. Its CanWrite returned true for everything, which was right only while every value fit in 32 bits. Its frame numbers are read back as 32-bit integers, so it must now accept only the std::int32_t range. The SubRip-style and hundredths checks already bound the day. The start >= end check is unaffected. Whether the timing table's element type also widens still needs a look. A test should set a MicroDVD time just past the int32 maximum and expect TimeEncodeError with the lines untouched.